Building a TcoBaseFV schedule with a negative number of payments currently fails with the same "Term can't be zero." message as a zero term. That is misleading. A negative term should be reported as "Term can't be negative.", and the tests should hold this apart from the zero case.

The finance routines across the project are moving to separate messages. A zero count gives "Term can't be zero." and a negative one gives "Term can't be negative." (code 113). The TcoBaseFV::Build header comment is changing to say so. The test RefusesWhatItCannotSchedule only covers a term of 0 and expects the zero message. It never checks what Build does with a negative NumPmts, so a regression back to a shared message would pass unnoticed. I want the test to fix both texts.

I'll use the same pattern as the coPayReq, coPreValAmt and rental-analysis tests: a small table of (term, expected text) pairs run in a loop. Inside the loop I switch FAIL() to ADD_FAILURE() with the term in the message. FAIL() returns from the test, so a missing throw for 0 would hide the result for -12. Each case has to be reported on its own. I pick -12 to mirror the 12-payment builds elsewhere in the test. The later EXPECT_THROW checks, such as the rate-basis code 5, stay as they are.